When neither MOSAICOR_HOME, XDG_DATA_HOME nor HOME is set and the executable's directory is not writable, the program still derives a data directory from an empty HOME. Instead, both the GUI and the CLI should refuse to start with a clear message. The message should say which variables to set, or mention --home.

Today chooseProgramDirectory always returns a path. It tries MOSAICOR_HOME first, then the executable directory if writable, then $XDG_DATA_HOME/mosaicor, then ~/.local/share/mosaicor. With HOME empty, that last case probably yields a relative ".local/share/mosaicor", so the program quietly writes into whatever the working directory happens to be. Callers pass the result straight into ProgramDirs::under, so nobody can tell. I'll make the return type std::optional<std::filesystem::path>. It is empty only when the function would fall back to the HOME default and HOME is unset. Returning an empty path or throwing would be easier to ignore than an optional, which every caller has to unwrap.

Both callers need the check. The GUI main shows a QMessageBox::critical and returns 1. The CLI prints to err and returns 1. Both use one shared message constant in the header, so the wording stays the same everywhere. Tests should pin two things: all-empty settings with a non-writable executable directory give nullopt, and an explicit override still wins when HOME is empty.